The report-layout tests assume that unsigned long is 64 bits. They hard-code 64-bit literals such as 0xFFFFFFFF40000002UL and expect "lu" to print as 18446744073709551615. On an i386 build, where long is 32 bits, these tests fail to compile or give wrong expectations. The layout tests should build and pass on both x86-64 and i386, and still check the same wire behaviour.

The encode test fills sample.output with 0xFFFFFFFF40000002UL so that the high bits prove only the low 32 bits go on the wire. On a 32-bit unsigned long that literal does not fit. The print test spells out the full 64-bit maximum for the "lu" line, and a decode test's name says the long is 64-bit. All three are true only on x86-64. Wrapping the literal in an #if on the width would work, but the same pattern shows up in the byte-order, calibration, output-configuration and round-trip tests. So I'll use the shared support/byte_helpers.h: test_support::with_high_bits(0x40000002) gives a value with the low 32 bits fixed and whatever high bits the platform's long has. On i386 there are no high bits, so that case just checks the plain value, which is all the platform allows.

For the printed maximum, I'll build the expected string from std::to_string(~0UL), so it follows the width of unsigned long, and note that with a short comment. The rest of the expected text (the hex02, hex04 and hex04l lines) stays exactly the same. I'll also drop "64Bit" from the sign-extension test's name, since the claim is about a long of either width. The tests should still pin down that bytes beyond the low 32 are never written and that sign extension fills the whole long.